Tests that read the message store reach into a public count field and pass plain numbers as message positions to helpers like DataLine, IsTracelist and GatewayIp. The store is moving to a read-only count accessor and a distinct message-index type, so these test files no longer fit the store's interface. The test helpers and assertions need to read the message count through the store's accessor and pass message positions as message indices. The point is to keep the tests checking exactly what they check today while matching the stricter, harder-to-misuse interface.

In this trace-files test, the Described helper loops k from zero to store.msgCount. For each message it prints the file name (or nothing, when names is false), the line number, the protocol text, a tracelist marker and the payload text. It calls IsTracelist and DataLine with the bare size_t k. Three tests also compare msgCount directly: the count after a file is given twice, the count for the big gzip file, and the 6002 messages read from the multi-member gzip.

The store now reports its size through MessageCount() instead of a public msgCount. Functions that take a message position now want a MessageIndex rather than a raw integer. So every msgCount read becomes MessageCount(), and every k passed to IsTracelist or DataLine gets wrapped as MessageIndex{k}. The per-message parallel arrays, msgFiles, msgLineNumbers and msgProtocols, are still indexed by plain k, and I leave those alone. Only calls into the helper functions get the typed index. I could convert the loop variable itself to a MessageIndex. But the arrays still take size_t, so wrapping at each call is the smallest change that matches the new signatures. The payload line now runs longer, so I break it before the newline string to stay within the formatter's width.

The same rename and wrapping probably have to go through every other test that touches the store. The document tests, the reader tests with GatewayIp, and the pieces tests look like the ones affected. The pieces test also needs its include for call_csv updated to its new location. Any other code that still reads msgCount will need a look.

No behaviour should change, so the tests need no new assertions. The existing expectations still hold: the file read once when given twice still gives 2 messages, the big gzip count still equals the text size divided by the size of one message, and the multi-member gzip still matches the plain file's description with 6002 messages. Cancellation still reports Cancelled. If these pass unchanged, the accessor and index type are a faithful replacement for the old field and raw positions.